In the bridge set dialog, every keystroke in the From, To, Step, Number or Description fields checks the entire dialog. Clearing a number field or typing a partial value brings up an error box in the middle of typing. Fields should take input quietly while the user types, keeping the last good value, and the problem should be reported only when the user presses OK.

Each OnEnChange handler in CBridgeSetDlg calls UpdateData(true), which runs a full save-and-validate DoDataExchange. A numeric field that is empty, or holds only part of a number, fails that check and raises the refusal message on every change event. The m_bInExchange guard only stops a nested exchange while that box is open; it does not stop the box itself. Making UpdateData(true) lenient would also weaken the check that OK presumably relies on. So I want a separate keystroke entry point, UpdateDataWhileTyping, that goes through the same exchange with a while-typing flag passed to CDataExchange. A field with no valid value yet should keep its member and say nothing.

The same pattern is in the other dialogs' change handlers, so they should all switch together. How CDataExchange handles the flag for each field type still needs a look. A test should clear From and check that no message appears and the member keeps its old value. Pressing OK with that field still empty should then report the error.